The routine that picks a troop's speed mode and wanted flight state each turn has no direct test. The existing flight-rule tests cover move wait and home spare range, but not how the mission, phase, destination kind and current altitude combine into a speed and a climb, hold or descend decision. That logic decides whether bombers reach the right band and whether returning aircraft start down in time, so a quiet regression would change play. I want a table-driven test that pins these choices, including the descent that starts when a returning troop is one hex from home.

As I understand it, troop_speed_alt_set reads the current troop's mission, phase, destination and altitude, then writes speed_mode and flight_state. The fixture already sets up a map with an enemy gun (m.gun), and the existing tests work on cur_troop directly, so I can drive the routine the same way without new fixture code.

A table of cases fits best. Each row gives mission, phase, destination kind and starting altitude, plus the expected speed and state. The rows are: an ordinary bomb run heading out to a point, which should settle at mid level (climb from low, hold at mid); a high bomb run climbing from mid; a low bomb run descending from mid; a low bomb run in the target phase against a ground target, which holds at low; a patrol in combat and a bomber heading home, both at full speed. Before each row I reset flight_state to FLIGHT_CLIMB. That way a FLIGHT_NORMAL result shows the routine actually wrote the field and did not just leave the old value. I also reset the position and set fuel to 400, so fuel should not affect the outcome. For point destinations I place the target at (20, 20), four columns from the troop at (16, 20). For the ground case I use dest_a 255 and the gun index as dest_b, which I think is how a unit or base target is encoded. That encoding is worth confirming against the destination lookup code.

When a loop assertion fails, gtest will not say which row it came from. I add SCOPED_TRACE with the row's fields packed into one integer. It is not pretty, but it identifies the row.

After the loop I test the return leg separately. The troop is in PHASE_RETURN at mid level, flying normally, at x = 11 with home at (10, 20), so one hex away. The routine should switch it to FLIGHT_DESCEND. I assert only on flight_state there. The comment says nothing else should change, but the test does not check speed_mode for this case. If the actual threshold for starting the descent turns out not to be one hex, the routine and the test need to be reconciled before this lands.